The settings record stores most choices as magic strings: "noSound", "noUrgentSound", "popUp", "min", "countBox", "folder", "TrashFolder", "AutoAddUpdate", "SaveSent", "pictures and text", "noPasswordForUser" and others. Every screen that reads a setting compares against its own copy of these spellings. A typo compiles without complaint and quietly changes behaviour. A sound file could even collide with a sentinel name. I want these settings held as real typed values in memory, so that mistakes are caught at build time. The settings window, the message window, the new-message form and the tests should behave exactly as they do today.

Right now `frmSettings::readPath` decides everything by string comparison. A sound counts as off when `data.normalSound` equals "noSound" or `data.urgentSound` equals "noUrgentSound". Otherwise the string is the file path. The notify style is picked by an if-chain over four spellings, so an unknown value checks no radio button at all. Delete mode, auto-add mode, save-sent and toolbar style work the same way, and a missing password is the literal `noPassword` constant. `valuesFromControls` writes those same literals back. Other files repeat them too: the server window compares against "min" and "folder", and it spells "noPasswordForUser" out by hand. The new-message form keeps its own `picturesAndText`, `picturesOnly` and `textOnly` constants. Nothing ties all of these copies together.

My plan is to give `yourData` typed members. Each sound becomes a small struct with a `play` flag and a `file`. Notify style, delete mode, auto-add mode and toolbar style become enums. Save-sent becomes a bool, and the password code becomes an optional string where absence means no password. I keep the on-disk format unchanged, so the load and save code must translate between the old spellings and the new values. That code still needs a careful look, especially for unknown or short lines. Folding the sentinel into the sound path would keep the collision problem, and a separate enabled flag is clearer. The same goes for the password: an optional says "none" without reserving a string that a user could never pick.

In `readPath` I use switches for notify style and auto-add mode, which makes every case explicit. The toolbar keeps its if-chain. Its final else sets the third button, which covers both text-only and the new `ToolbarStyle::Unset` that the new-message form uses before settings load. The early return for no password becomes `!data.passwordCode`. In `valuesFromControls`, sounds keep their default, which is off, unless the text box is enabled. The notify chain now tests `optMin` first and falls back to pop-up. Since the radio buttons are exclusive, the result matches the old order.

The password branch needs care. When the placeholder is kept, I only decode and re-encode `storedPasswordCode` if it is present and in the digit form. Otherwise I copy it through unchanged, including an absent value. Before, an empty code flagged `*ok = false`. Now that check must test a present-but-empty code, so an absent one is not rejected. When the password box is off, I simply leave the field absent.

Beyond this file, the server window's `ShowMessage`, `PlayWav`, `Form_QueryUnload`, `fixedOuterSize` and `Form_Resize` switch to the enums and the sound struct. `PlayWav` merges its "not playing" and "empty file" early returns into one check. The low-memory test becomes a plain bool check, and `closeNewMessage` becomes a bool as well. The new-message form drops its string constants. The bench setup that prepares a program directory sets `NotifyStyle::Folder` and default sound settings. The tests that assigned "min", "countBox" and "folder" switch to the enum values.

Tests should pin down round-tripping. A `yourData` written by the settings window and read back should give identical bytes in yourdata.dat for every notify style, toolbar style, auto-add mode, delete mode, save-sent choice and sound on/off. A file whose password line is the digit form should come back in the newer form, while a newer-form line stays byte for byte. With no password, the file should still contain whatever the old sentinel line was. The existing password-gate tests for the minimised and count-box styles should pass unchanged.